The test server's helper that splits a received request body into lines works, but it handles an unterminated final line through a separate path after the loop. That makes it hard to read. I'd like one straightforward pass that gives the same results: each line keeps its CRLF, and any trailing fragment is returned as-is.

Right now `HttpTestServer::Request::lines()` scans for "\r\n" and pushes each piece with its terminator included. Once the scan runs out, a separate check pushes whatever is left after the last terminator. The output is correct, but the logic lives in two places. The loop header also packs assignment, comparison and advance into one line, which is easy to misread. I want a single loop that keeps going while `start < body.size()`. Each turn finds the next terminator. If there is none, the end is the body's size; if there is one, the end is just past the CRLF. Then it pushes the slice and moves on.

The behaviour must stay identical. An empty body gives no lines. A body ending in CRLF gives no empty trailing entry. A body with no CRLF comes back as one element. A lone "\r" is not a separator. Callers that compare against full lines with terminators, such as the numbered-line checks, probably rely on this. A test should pin down all four cases.